Selecting entries by wildcard gets very slow when a volume holds many entries that each name a later byte of one long name, such as tens of thousands of entries against `*.cs`. Each entry costs a fresh walk to the shared end. The work should stay near one walk of the long name, and every entry must still get the same answer it would get alone.

Today `Wildcard::Find` runs the Shift-And search over `[from, to)` of each name on its own. Entries that start one byte further into the same long name each search all the way to the same end, so the total work is roughly entries × name length. Because these names are views into one buffer and end at the same address, I can keep, per piece, what a search learned, keyed by the end pointer: the earliest place searched from and the first match found past it. A start between those two gets the same answer. An earlier start only needs a scan of the new bytes, overlapping by the piece length minus one. A start past the found match needs a full rescan.

Keying by address means the names a `Wildcard` is shown must stay where they are while it lives, so the class comment has to say so. The map is capped and cleared when full.

The test should take every suffix of one block in several orders, forwards and by strides. It reuses one `Wildcard` across those passes so that stale entries get exercised. It compares each answer against `WildcardMatch` on a copied string, which shares no address. A benchmark with a sliding name belongs alongside it.